The in-process MIDI bus has two port classes, one per direction, that repeat the same code almost line for line. Each counts and names ports, opens a port with the same checks and error texts, closes it, reports whether it is open, and adds itself to and removes itself from the bus's list of live objects. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want that shared behaviour written once. Error messages, open and close rules, delivery to input callbacks and sending to output listeners must not change.

Today `BusInput` and `BusOutput` each hold a `std::shared_ptr<State>` and a `Connection` (an open flag and an endpoint id). Each also carries its own copies of `PortCount`, `PortName`, `OpenPort`, `ClosePort` and `IsPortOpen`. Each registers `this` in the bus's object list in its constructor and removes it in its destructor. The only real differences are which list of endpoints and which list of objects they use, and the word "input" or "output" in the errors. The free helpers `PortNameAt` and `Open` already take some of the shared logic out, but the wrappers, the locking and the registration are still written twice. `ConnectedToLocked` also appears in both classes.

I can't just move everything into a common base class, because registration has to happen in the most-derived class. If a base constructor pushed `this` into `inputObjects`, another thread feeding the bus through `FeedInputPort` could call `DeliverLocked` on an object whose callback and ignore flags are not initialised yet. Likewise, removing the entry in a base destructor would leave the bus able to reach an object whose derived part is already gone. So I split the object into three layers. A small link base holds the state pointer, `mOpen` and `mEndpointId`, and provides `ConnectedToLocked`. A side class per direction holds only what that direction does: the callback, the ignore flags and `DeliverLocked` for input, and `SendMessage` for output. A final template over the side does the registration and the port-list operations. Each side exposes its endpoint list, its object list and a direction word as static members. A plain runtime direction flag would not work, because the object lists are typed: `FeedInputPort` needs input-typed pointers so it can call `DeliverLocked`. The two aliases keep the old names `BusInput` and `BusOutput`, so the code that creates these objects probably needs no change. I still need to check that.

The object lists now hold side pointers, so `State` and the loop in `FeedInputPort` change to that type. The destructor must cast `this` to the side pointer before `std::remove`, so that it compares the same address that was stored. The forward declarations at the top change to match.

The behaviour to keep exactly is as follows. `OpenPort` checks for an already-open connection before it checks the index. It returns "a MIDI input port is already open on this object" or "no MIDI output port number N" with the same wording, and it records the endpoint's id rather than its index, so unplugging and replugging under the same name still counts as a different port. `ClosePort` clears both the flag and the id back to 0. `PortName` returns an empty string when the index is out of range. `SendMessage` still copies the listener under the lock and calls it outside the lock. With the fields now living in the link base, the template has to reach them through `this->`, because they sit in a dependent base.

I also delete copying on the final class. The old classes had user-declared destructors and still got implicit copy constructors. A copy would have shared the connection state without being registered, and its destructor would then have removed nothing. Deleting the copy operations closes off that path.

Tests should cover both directions. Opening twice returns the "already open" text. Opening past the end names the bad number. Closing and reopening works. Feeding an input reaches only objects connected to that endpoint, and the delivered count matches. Once an object is destroyed, feeding no longer reaches it. An output sends nothing after it is closed. A port plugged again under an old name is not reached by a connection opened before the unplug.